Creating a headless GL context or offscreen target reports failure only as a string through an optional out-parameter. Callers cannot tell a bad request, such as a zero size, from one that is too large or from no GL being available. Failures should carry a kind along with a message, the way other operations in the project already return a Status.

Today `gl::HeadlessContext::create` and `gl::OffscreenTarget::create` return a bare `unique_ptr` and write a message into a `std::string*` when they fail. Some callers pass `nullptr`, and each test keeps its own `error` local. The 4096 test has to search the text for "outside" just to learn why a size was refused. I am moving both factories to return `Result<std::unique_ptr<...>>`. The context failure becomes `Status::unavailable` with the same "no headless OpenGL context: " prefix. Target creation should report a zero size as `Usage` and an oversized one as `TooLarge`. The project already has `Status`, so I am reusing it instead of adding an enum out-parameter.

Every call site needs updating. Tests that keep the handle move `.value` into their member. The benches that passed `nullptr` now take `.value` directly. `HeadlessRenderer::create` copies the status message into its `why` string. The sample count stays as the trailing argument. The `CameraProjection` test only has to assert success and print `status.message()`. The headless test should also pin down the kinds: `Usage` for 0×10, and `TooLarge` with "outside" in the message for `1 << 20`.